When I look up a noun like "Weihnachten", the associations can list "Weihnacht". That is only the same word in the other number, so it tells me nothing new and pushes a real association off a short list. The keyword's other number should stay hidden, but whatever it brings in should still count. A noun in -er such as "Schauspieler" is different: its shorter noun "Schauspiel" is a related word of its own and should still appear.

Today compute() runs the candidates through keepBorneOut, weighByCommonness and weighByMutuality and then hands them to finalOrder. Nothing there drops a candidate that is merely the keyword in the other number. A keyword's own forms are already kept out when they are spelled differently: the existing test shows "Äpfel" staying out for "Apfel". "Weihnacht" still gets through for "Weihnachten", though. I want a step after weighByMutuality that removes such candidates from the vector. It should come that late so their words have already fed the fusion like any synonym's, and only the shown entry goes. To decide whether a candidate is that other form, I can reuse Inflection::isFormOf with the keyword and the candidate's key, giving it a scratch string.

The rule has to be narrow. It applies only when the keyword's kinds are exactly Language::Noun. A keyword that is also a verb, as with "schlafen" and "Schlaf", is left alone, and so are its candidates. The candidate itself must at least carry the Noun kind. Keywords longer than two letters that end in "er" are skipped too, since such a noun mostly names an agent, not a plural. That keeps "Schauspiel" for "Schauspieler" and "Spiel" for "Spieler". The test should pin both cases: "Weihnachten" lists "Fest" but not "Weihnacht", and "Schauspieler" lists "Schauspiel" and "Bühne".